The PostgreSQL tests and the SQLite-backed tests break when the test suite runs in parallel processes. Each PostgreSQL test program drops and recreates one fixed database named bevaro_test. When two programs run at once, one can drop the database while the other is still reading it, and both fail. In the same way, SQLite test programs rewrite database files in one shared folder and find them locked. Each test program should work on data of its own, so that parallel runs pass as reliably as serial ones.

Right now prepareServer starts the local server through the postgres.sh script. It connects to the maintenance database postgres, runs DROP DATABASE IF EXISTS bevaro_test and then CREATE DATABASE bevaro_test, and fills the new database with the customers and orders tables. The fixture's SetUp connects with "dbname=bevaro_test". The data-module test writes a JSON file whose connection string names the same database. Every test program that includes this fixture goes through that drop-and-create step. The result is cached in a static, so it runs once per process, not once per run. With parallel processes, one process drops the database while another holds a connection to it or is querying it, and both sides fail. The SQLite helper makeDatabase has the same problem: it removes and rewrites a file in one shared test-databases folder.

The cause is one fixed name shared across processes, so each process needs a name of its own. The process id is the simplest unique key available without coordination, and it is stable for the life of the process. That matches the static caching in prepareServer. I'll build a kDatabase string, "bevaro_test_" plus std::to_string(::getpid()), which needs unistd.h. I'll use it everywhere the literal appeared: the DROP, the CREATE, the connection used to fill the data, the fixture's connection string, and the JSON the data module reads. The SQLite helper gets the same treatment with a per-pid subfolder. I considered locking the database or running these tests serially. Either would throw away the parallelism, and neither fixes the drop-while-reading race as cleanly.

Because the SQL is now built by concatenation, the run lambda should take a const std::string& and pass sql.c_str() to PQexec, rather than taking a const char*. The pid contains only digits, so the name is a valid unquoted identifier and needs no quoting. It is also short enough for PostgreSQL's identifier limit. The DROP IF EXISTS step still matters: pids get reused, and a leftover database from an earlier process with the same id would otherwise make CREATE fail.

One consequence is that the per-pid databases are never dropped at the end, so they pile up on the test server over many runs. That is acceptable for a throwaway local cluster, but it probably deserves a look later. The data-module test still writes postgres.json into the shared test-databases folder, and that path stays fixed. Only one program probably writes it, but that needs checking if it ever runs in more than one process.

The existing tests already cover the behaviour. What matters is that they pass when several test programs run at once. Each program should see its own freshly seeded rows: Rossi, Bianchi and Verdi in customers, and the orders tied to them. The data-module test's connection string must reach the same per-process database that SetUp opened.